When saving a preset that was deleted elsewhere, the save-as dialog briefly shows "Deleted elsewhere: save it again?" and then swaps it back to the normal title or a name problem. The failure message should stay until the user edits the name, with the save button matching the proposed name.

Right now `Editor::savePreset` puts the name into `nameField` with notification on, then calls `showSaveFailure`. JUCE delivers that text change later, by a message. By the time `onTextChange` fires `nameChanged()`, `showFailure` has already written the reason into `titleLabel`, so `nameChanged()` overwrites it with the title or a problem. The save button is only re-evaluated on that late callback. I will have `showFailure` call `nameChanged()` itself before it sets the reason. That keeps the button state right for the current text without waiting on a message. I will also record the last checked text in a `checkedName` member, so a late notification for the same text is ignored and only a real edit replaces the failure.

Suppressing the notification only in the editor would leave any other late notification able to clobber the message. So the dialog guards itself, and the editor also switches to `setText (name, false)`. A test should check that the dialog proposes the name in the file's own spelling and that saving writes that file. The existing expectation of an upper-case file name probably depended on the old notification path and needs updating.